When a host opens a second editor for the same drums instance, the velocity meter does not reliably reach both windows. Closing one window can also leave the other without a working meter, depending on which one closes first. A host may open two editors at once, for example a docked view and a floating one. Both should show the velocity meter while open, and the one left open should keep working whichever is closed first.

The controller appears to track one editor at a time. In the shared skeleton tests, releasing the second of two editors leaves getEditor returning nullptr even though the first is still alive. That suggests a single pointer: a new createView overwrites it, and any destruction clears it. For the drums plugin, parameter 201 is the velocity meter. It keeps no value of its own (getParamNormalized(201) stays 0.0), so setParamNormalized only pushes straight into whatever meterView the tracked editor has. A second editor either misses the meter or loses it when the other one closes. I'd rather fix this once in the shared controller than special-case drums: keep every open editor, feed each display view, and on close drop only the one closing. The drums side then mostly needs a test that pins the behaviour for this plugin.

The test should run both orders, closing index 0 first and then index 1. It reuses the fixture's `view` as the first editor and nulls it, so TearDown doesn't release it twice. It opens a second view, wraps both in OffscreenEditor, and checks that setting 201 to 1.0 shows on both meters. Then it destroys one screen before releasing its view, and checks that 0.25 reaches the remaining meter. The closed editor's meter must not be touched after release. At the end of each round, `view` is recreated for the next round and for TearDown.